Pressing the login button when no login host is configured gives the user no clear reason for the failure. Before anything is sent, the dialog should show a single error naming the `login_host` setting. It should also stay open and usable, so the user knows what to fix.

Today the login dialog probably goes ahead with the request even when `VARN_LOGIN_HOST` is empty. Any failure then shows up as some transport error, or not at all, and never points at the missing setting. The settings are documented by name, `login_host` alongside `VARN_LOGIN_HOST`, so the message should use that name, the one a user would look up. I would check for an empty host at the very start of the click handler and report through the same presenter the other error paths use. I would not let a request to an empty address fail on its own. The check has to come before the dialog sets the wait cursor or disables `bLogin`. Otherwise an early return has to undo both, which is easy to get wrong.

The test clears the host with `Entorno`, uses a clean `PresentadorDePrueba`, shows the dialog and clicks `bLogin`. It should require exactly one box, of type "error", whose text contains "login_host". It should also check that the dialog is still visible, the button is enabled, and no override cursor is left behind. Together these show the early path leaves no state half changed.